The HTTP client trusts too much of what a server sends back. Any header line that happens to contain "HTTP/" can overwrite the status code. Content-Length accepts garbage, hex-looking text and negative numbers. A second, different Content-Length silently replaces the first. Zero bytes in a text body are dropped without notice. A body can grow without limit, and nothing bounds the total time of one response.

I want each of these cases refused with a clear lastError. The largest kept body should be configurable through "max_body" in the "http" settings, and there should be an overall deadline for headers and body together. Callers must get either a consistent answer or a clear error.

Today takeHeaderLine sets httpCode from any line for which contains_ignore_case finds the status marker, so a later header such as "X-Note: 500 HTTP/9" overrides the real status. The first line is never checked to be an HTTP status line at all. Content-Length goes through SafeToInt, which reads unparsable or out-of-range text as 0 and lets "-5" through. Each new Content-Length line simply overwrites the previous one. On the body side, takeBodyBytes appends everything up to contentLength with no cap. The only time limit is per receive, plus the header budget of kHeaderBudgetFactor times the timeout. A slow server that trickles body bytes can therefore keep a request alive for as long as it likes.

For the status, I treat the line taken while headers is still empty as the status line. It must begin with the five-character marker, compared case-insensitively, and only that line sets httpCode. Otherwise lastError names the line. Because peer text lands in the message, I cap what I quote at 64 characters plus an ellipsis.

For Content-Length, I write a strict parser instead of adjusting SafeToInt, since SafeToInt's forgiving behaviour is probably still wanted elsewhere. The parser trims spaces and tabs, requires only decimal digits, and rejects anything above INT_MAX while accumulating. A repeat header with the same value is accepted; a different one fails with "Content-Length duplicado". The value is quoted untrimmed, so the message for 4 then 5 reads "4 e  5" with two spaces. takeHeaderLine and endHeaderLine now have to report failure, so endHeaderLine returns a Walk, and walkHeaderBytes passes kFailed up. A per-response flag recording that a length was seen is reset in both reset and readHeaders.

The body limit comes from the settings when the client is built. A missing value or one below 1 falls back to a 16 MiB default. If the announced length already exceeds the limit, I fail before reading anything. Otherwise takeBodyBytes stops keeping bytes at the limit and flags the overflow. It also treats a zero byte as the end of the text: it keeps what precedes it and marks the body ended. It still reports the full count taken, so the received tally stays right. An early end under a declared length becomes an error naming both counts; without a length, it simply ends the body. The download and collect paths also need the size check and the deadline; the download path probably also wants its temporary file created exclusively rather than truncated.

For total time, readHeaders stores a steady_clock deadline when requestTimeout is positive. remainingMs returns INT_MAX when no deadline is set and never goes below 0. The header loop's end becomes the earlier of the budget and the deadline, and the first read is capped by what remains. When a later header receive was shortened by the budget and returns nothing, the message names the budget instead of staying empty. For bodies, a shared bodyReceive helper waits the smaller of the usual wait and the time left and tells the caller whether it was cut. A cut receive that leaves the body short reports "Tempo total esgotado lendo o corpo" with the byte count.

Tests should pin down the replaced table rows: blanks around digits, the same length twice, two different lengths with the exact message, a later header mentioning HTTP/ leaving the status alone, a non-HTTP status line, and a lower-case status line. They should also cover a zero byte with and without a declared length, the size limit, and a deadline shorter than the trickle. The table's whole-versus-split check should keep confirming that results do not depend on where receives break.